Under Wine, moving a file whose name is a symbolic link, or a file that such a link leads to, renames or deletes the wrong file or leaves a dangling link that then disappears from listings. Such sources need a real copy and must stay in place, so links are never broken.

Today a copy-then-delete source counts as movable when it is writable and has one name. The rename then goes through the handle. Under Wine that handle is bound to the file's resolved Unix path, so a link opened by name renames the file it leads to. Directory listings also show a link as its target, so ids alone cannot tell them apart. My fix has two parts. The first is in the index: names in a directory that share one file id get marked as shared, for every directory and not only the start one. The second is a per-open check, which needs the path the system resolved for the handle. That path comes from NtQueryInformationFile with class 9 (FileNameInformation), through the query_file pointer, and it is returned without the volume.

I copy it out of a fixed buffer of WIDE_PATH wide characters. I refuse when the length in characters would leave no room for the terminator, and also when the query is missing or fails. A caller then treats "cannot tell" as elsewhere, so the fallback is the safe real copy. Tests should pin down a link to a file in the same directory, a file that a link leads to, a plain file that still moves, and a name too long for the buffer.